The key for a rendered image should cover exactly what changes its pixels. Today a change of page background colour alone marks every rendered image as stale, even though the colour only shows behind a shadow or around a photo on the slide canvas. Unchanged images should be kept instead of being rebuilt.

Today RenderKey::rendered takes eight loose arguments: box size, quarter turns, background, shadow, the whole AlbumSettings, and RenderOptions. It always hashes the background, and it derives quality, slide style and watermark fields from AlbumSettings. So a new page colour changes every key. The queue already hands the renderer a RenderRequest, which probably carries these same values. I will key on that request directly, with only `input` kept separate. That way the key and the renderer read one description, and the two cannot drift apart. The header then includes render/RenderRequest.h in place of the settings and options headers.

The background gets hashed only when shadow or slideCanvas is set. The watermark texts still count only when the watermark is drawn and quarterTurns is not -1. Callers that pass loose arguments need to be rewritten to build a request. The test should check that each field of the request moves the key, that background moves it together with shadow or slideCanvas, and that the key is 32 bytes long.